The test sources do not follow the project's formatting rules consistently. Some lines in the mirror safety tests run past the column limit. Long initializer lists are wrapped unevenly. There is also a stray doubled blank line between two tests. Other test files have the same drift: include and using-declaration order is off, and lambdas and struct literals are laid out inconsistently. I want the tests brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

The mirror safety tests work, but a few spots do not match what the formatter produces. The EXPECT_EQ in ExpectNoPartialCopies chains the streamed path onto the same long line. The expected log lines in AFolderLinkInBIsNeitherEnteredNorWrittenThrough are packed into two ragged rows. The Case table in the POSIX privacy test puts all five cases on one line. Two blank lines sit after AHardLinkInBIsReplacedNeverWrittenThrough. None of this affects behaviour, but a formatting check would flag it and every later edit would pick up noise.

I want whatever the formatter would do, not hand-tuned layouts. For ExpectNoPartialCopies, the streamed message moves onto its own continuation line. The expected vector becomes three rows of three entries, lined up so each sub-folder's entries and copy read together. Making that grouping visible is worth keeping even though the sort makes the order irrelevant. The case table splits after the third case. I drop the extra blank line so each pair of tests is separated by exactly one. The other test files get the same treatment in the same pass. In two of them, the include or using order follows the formatter, and in each, long EXPECT calls and lambdas are re-wrapped. The one-member struct in SyncRunTest collapses onto one line.

The main risk is changing meaning by accident. The expected vector is sorted before it is compared. Even so, I keep all nine elements exactly as they are and in the same order. The case values must stay identical: private, group and open keep their modes, locked goes from 0500 to 0700, and odd goes from 0055 to 0755. The swapped include order in the ObjectText test should not matter as long as each header includes what it needs, and that is worth confirming by compiling. No new test is needed. Rebuilding and running the existing suites should give the same results, and the formatting check should come back clean.